Pictures in EMF format cannot be placed on a card today. Building a picture element, preparing a picture with its effects, and making a JPEG thumbnail all reject EMF bytes as "not a picture". Users who paste or load an EMF should get a picture element of the right size, with effects and thumbnails that behave like any other format. The check for QR and barcode tags should also follow the same rule the rest of the program uses for that element data. Code that flattens a picture onto white should work the same way everywhere it is used.

Every path in this file decodes picture bytes through ImageFromBytes: PrepareUncached, BuildPictureElement and the in-memory MakeJpegThumbnail. That reader evidently does not understand EMF, so these functions return an empty result or false for EMF data. The element renderer elsewhere is moving to DecodePictureBytes from platform/picturedecoder.h, and the header comment for BuildPictureElement now promises that it takes "any format the picture decoder reads, EMF included". So the root cause here is just which decoder this file calls. I will switch all three call sites to DecodePictureBytes. BuildPictureElement keeps the format out-parameter, and ContentForFormat still maps it. What that maps to for an EMF still needs a look, probably an empty Content.

The tag test in BuildPictureElement checks startsWith("QR") or startsWith("TX") inline. Shared predicates IsQrElementData and IsBarcodeElementData now exist, and their test pins prefix behaviour: case-sensitive, no leading space, and a bare "QR" counts. Calling them keeps this file in step with the rest of the code, and I don't have to redefine the prefix here.

The thumbnail builds an RGB32 image filled white and paints the source into it with smooth scaling. Other code probably needs the same flatten-on-white step, so I'll call a shared FlattenOnWhite(source, size) instead of repeating the painter code. It must keep the same result: white behind any transparency, scaled to newWidth by newHeight, and at least 1×1 because of the std::max guards that stay. The ImageToBytes include is still needed for the JPEG encoding. I'll also reword the kRotationPi comment so it says why ten digits matter: the canvas size of a turned picture depends on it to the pixel.

Tests should load an EMF fixture and check a few things. BuildPictureElement must succeed, with Kind kKindPicture, Data equal to the bytes, and Rect and FontName matching the decoded size. Effects and thumbnails should also produce output for EMF. The existing thumbnail tests, including bad and missing files still returning false, should keep passing unchanged. That covers the FlattenOnWhite refactor.